The microsecond form of a date is not always an integer. For a date whose microsecond count since 1970 exceeds 9.0e18 in magnitude, or is not finite, it falls back to a floating-point rendering with a fractional part, which does not match the plain integer form used everywhere else. The value also rests on one particular representation of the instant. The form should be an exact integer microsecond count for any date, however far from 1970, including proleptic dates before year 1.

Today `dateMicros` takes `timeIntervalSinceReferenceDate()`, scales it by 1e6 in long double, and when the result is not finite or its magnitude exceeds 9.0e18 it returns `std::to_string` of a double. That yields a fixed-point text with fractional digits, not an integer. Otherwise it rounds with `llroundl` and adds the reference-date offset in 64-bit arithmetic. So wide dates get the wrong kind of text, and the count depends on the floating interval, not on what the date shows. Widening the long double path would not help, because the 64-bit result is the real limit. Instead I take the date's civil fields in UTC through `date.civil(*TimeZone::utc())` and build the count from them. A helper after Hinnant's days_from_civil turns year, month and day into days since 1970. The seconds and microseconds are accumulated in `__int128`, with the fraction rounded to the microsecond. A second helper prints a 128-bit integer, since `std::to_string` has no overload for it.

For edge cases, the day helper must floor its era division so that negative astronomical years come out right. The printer takes each negative remainder's magnitude, so it never negates the value itself. If the fraction rounds up to a full 1000000 microseconds, it simply carries into the sum. Both helpers belong in the shared test utilities, next to `civilOfMicros`, and need declarations in the header. Tests should check that 44 BC (year -43) at noon on 15 March matches -63517780800 seconds, that 1970-01-01 is day 0, a value beyond the int64 range, and a negative number.